The relay between a host and the controller can send answers to the wrong place. It matches each controller reply to a request by the host's own command code and packet identifier, and it remembers only a handful of outstanding requests. When two clients, or two requests, use the same identifier, or when a client leaves with requests still pending, a reply can reach the wrong client or be lost. Every answer should reach the client whose request it answers, still carrying that client's own identifier. Answers for clients that have gone should be dropped. Many outstanding requests must be relayed without mixing up their answers.

Today the relay passes the host's frames to the controller unchanged. It keeps a short in-flight list of client, time, code and packet identifier, and when the list is full the oldest entry goes. A reply is matched on code and identifier. One that matches nothing goes to the current client. Short commands are matched only by their kind. So two requests with the same code and identifier cannot be told apart, and overflowing the list silently sends an answer to whoever is connected now. The 0x1D that ends a raw print goes out through a dedicated send_1d, and that path is not tracked at all.

The fix in the relay logic is to give every frame at the controller an identifier of the relay's own, from a fixed range, one per frame that awaits its answer. The host's identifier is restored when the answer comes back. The check sum is moved by the same delta as the rewritten byte, so a frame the host sent damaged stays damaged and the controller still refuses it. Short commands sit in an ordered queue. To mark where one client ends and the next begins, the relay queues a mark, which is a version-text query. Its answer, arriving as SERVICE_KIND_VERSION_TEXT, tells the relay that every short command before it has been answered. In this file that means send_1d gives way to send_mark, which returns ServiceQueryVersionText(). In step A, a version-text message goes to relay_take_mark instead of the host.

Sometimes no identifier is free. Then the relay has to hold the request rather than drop an old entry, which is exactly the failure I am removing. The state reports this as waiting. While it waits, the tick calls relay_consume first so the held frame goes as soon as an answer frees an identifier. Only when nothing is waiting does it read more host bytes. I am moving the read into a readHost helper that returns whether anything moved or was logged, so the tick stays readable. The helper keeps the old end-of-link and failure handling: dropClient on TCP, relay_end_client on serial.

Not reading has a consequence for the UI pause. If the link's descriptors are still watched, unread input ends every pause at once and the UI thread spins. So watchLink names no descriptors while waiting. It also passes an age of 0, so the pause takes the shortest poll and the answer that frees an identifier is taken quickly. There is a second issue: the Bluetooth serial device can be closed by the library's own thread. I want to hold it open with BtComHold while taking its descriptors and handing them to the pause, so the pause never gets a descriptor that closed in between. I still need to check what Watch does with a descriptor after the hold ends.

Some edge cases need care. A frame whose sum characters are not upper-case hex keeps its sum bytes untouched. The mark's answer must not be passed to a host, and the 0x1D after raw print belongs to the relay itself, so its answer goes to no client. A host buffer that is full is still reset before reading, as before. The comment on watchLink has to say why the link goes unwatched while a request waits.

Tests should cover several things. A request arriving when all identifiers are taken must wait without host bytes being read, then go once an answer frees one. Answers must come back with the host's identifier and a still-valid sum, and a bad sum must stay bad. A client change must send a mark, and the version-text reply must be consumed. The raw-print 0x1D must show up as a frame. A failed send to the host should probably be exercised too.